Every monster sound placed in the world uses the same distance rule, the global min distance and attenuation. The sand worm's burrowing rumble needs to carry farther than other monsters' sounds. Callers should be able to pick their own falloff per sound, while every existing call keeps the game's default.

Right now MonsterSoundBank::playAt plays the entry, puts it at (x, 0, y), and always applies soundMinDistance and soundAttenuation. A caller cannot change that. The sand worm's movement sound, played from inGround, wants a min distance of 400 and an attenuation of 5. I could have the worm reach into the bank and set those on the sound after playAt returns. That would spread the positioning logic around, and it depends on ordering. I'd rather give playAt two trailing parameters and default them to the existing constants in the header, so every current caller keeps compiling and keeps the same behaviour.

In the header I'm also adding a plain play(entry) for sounds heard wherever the monster is, and updating the comment. A test should check that a default call still uses the global constants, and that explicit values reach the sound.